Shortcut descriptions currently use Mac glyphs such as ⌃⌥⇧⌘ and ↩ ⌫, and these mean little on a Linux desktop. Descriptions should use the key names the desktop itself uses, such as "Ctrl+Alt+Return" or "Super+Page Up", so users can read them. Menu key equivalents should stay as they are.

Right now a SpecialKey holds a description glyph that for fourteen keys is the same symbol as its menu character. Space is an exception: it is null and gets a localized name. For keys not in the table, Shortcut::description() takes layoutCharacter(). It then puts modifierSymbols() in front with no separator, which gives strings like ⌃⇧↩. The glyph-based API name ties the description to symbols. I'm renaming it to descriptionName(), with m_name behind it, and keeping the menu character separate so menu items still show glyphs. The table gets names like "Return", "Backspace", "Page Up" and "Keypad 0". Help gets "Insert" and Clear gets "Num Lock", after the PC key at each position.

Modifiers change the same way. modifierNames() returns a list (Ctrl, Alt, Shift, Super, Fn) in the same order as before, and description joins the list plus the key with '+'. Space still uses its localized name, and capitalized() still applies. Tests should pin down the exact joined strings, the modifier order, Space, and a keypad key, and check that menuCharacter() is unchanged.